The game now takes gamepad input, but nothing records which device the player last used. When the player goes back to mouse or keyboard, the game can't tell, so it can't switch its pointer and prompts back. Real window events should mark mouse-and-keyboard as the active device.

SystemDevices forwards window events into the input layer. CursorMoved only calls SetCursorPosition. ButtonChanged pushes into SystemMouse, and KeyChanged pushes into SystemKeyboard when ScanCodeFromSdl maps the scancode. None of them record that mouse or keyboard was the last thing touched. With pad support arriving, the application needs that signal, probably to hide or show the desktop pointer versus its own pad cursor. So each of these handlers should call NoteDevice(LastDevice::MouseAndKeys), which needs the PadInput header. For keys, I put the call inside the branch where the scancode maps, so keys the game doesn't know don't flip the device.

The scripted input path has to do the same for its move, button and key events. Otherwise replays would disagree with live play. Pad events mark the device elsewhere, probably in the pad feeding code, which still needs a look. A test should check that after a pad event, any mouse move, click or mapped key switches the last device to MouseAndKeys. It should also check that an unmapped scancode leaves it unchanged.